The exports benchmark only finds its reference scene if someone has already run bench/peers.sh, which writes it to /tmp/quillspar-peers/scene.json. When that script has not been run, the benchmark fails. The default scene should come from the build itself, so the benchmark works after a plain build. QS_REFERENCE_SCENE should still be able to override it.

Right now main reads QS_REFERENCE_SCENE and otherwise falls back to the hard-coded /tmp/quillspar-peers/scene.json. When that file is missing it exits with a message telling the user to run bench/peers.sh first. So the benchmark depends on an outside script and a temp directory that can vanish at any time. The build can write the scene into build/bench/reference instead. I'll have the fallback use a QS_REFERENCE_DIR compile-time definition joined with "/scene.json", the same way the shared reference_scene_path helper and the preview load test now resolve the scene. Then every bench looks in one place. I could call the shared helper, but this file builds a fs::path and keeps its own lookup, so I'll just update the literal here.

The environment override keeps priority. The missing-file check stays, but its hint should now point at building the bench_reference_scene target, and the header comment should describe the new default. QS_REFERENCE_DIR has to be defined for this target and the target has to depend on the scene generation. Both of those still need checking in the build files. A quick check that matters: with the variable unset after a fresh build, the benchmark should find the scene and not print the "no reference scene" error.